When a drawing has more dimensions than the DXF BLOCK_RECORD table can count, the dimension writer throws an overflow exception in the middle of the export. Instead, the dimension should be skipped quietly, and the export should refuse the drawing as a whole without raising.

Today `DxfQuota` calls `handle_.NomeBloccoQuota()` to get the next "*D" block name. That function throws `std::overflow_error` once `NumBlocchiD` reaches `32767 - 6`, because the BLOCK_RECORD table counts its records in a 16-bit field. The exception escapes from the middle of the entity stream. My plan is to have `NomeBloccoQuota` return an optional and set a `TroppeQuote` flag on the handle state. `DxfQuota` then returns early when no name comes back. I do the check before `NuovoHandle()` is called, so handles are not consumed and `HandleBlocchiD` is not resized for a block that will never exist.

The flag resets in `InizializzaHandleDXF`. The caller that drives the export probably still needs a look, so that it reads `TroppeQuote` and refuses the file instead of writing it without those dimensions. A test should fill `NumBlocchiD` up to the limit. It should check that no exception is raised, that the flag is set, that the count stops growing, and that the drawing is rejected.